The large n-by-n arrays (the Hamiltonian here, and the overlap and kept copies in the computation) are always reserved from the calling thread, even for molecules big enough to use worker threads. For large basis sets, their setup should use the worker threads.

At present, run opens the input and calls reserve_large on m.basis.ham with basis_count squared elements, then reads the molecule. The in-memory driver and compute do the same for their matrices. The worker threads are used only after that setup, so this memory is probably first touched or prepared on one thread, while the threaded phases later work on it from many threads. I want a single driver-level helper that takes the array, the element count and whether the run is threaded. I am not adding the thread logic at each call site. Every caller decides threading with the same test, basis_count >= threads_from_basis_count, so small molecules keep the single-threaded path.

Before relying on the threaded path here, I need to check that run has already started the workers, since the in-memory driver starts them just before reserving. The in-memory driver and compute move their includes from common/large_array.hpp to the new driver header, and run adds the new header. A test should check that the reserved capacity stays at basis_count squared on both sides of the threshold. It should also check that results for a molecule above the threshold match those from the non-threaded path.